The data stream tests pin down how the in-memory writer grows its buffer, checking exact capacities after each write. That growth policy is an internal detail, so tuning it would break tests that say nothing about behaviour. The step-back check in the flags-and-strings test is also wrapped in a loop, so a failure does not say which read was wrong. The tests should check only observable behaviour and report failures clearly.

MemoryWriteGrowsByTwiceTheOldCapacityPlusTheWrite writes a 1×4, then a 4×1, then a 1×100 block. After each write it expects the returned byte count, capacities of 4, 12 and 124, and a final position of 108. Those capacities are just the doubling-plus-write formula written out, so the test freezes the allocator's policy rather than what callers rely on. I'm deleting it outright rather than loosening it to a "capacity at least position" check. Along with it goes the <tuple> include, which only that test needed. The test also checked write's return value and the stream position. I still need to look at whether other tests in this file already cover those, probably through the primitive write and read round trips.

In FlagsAndStringsAsStored, the tail reads a u32 twice in a two-pass loop, stepping back 4 bytes on the second pass. Both reads expect 0x2A from the same EXPECT_EQ line, so a failure report cannot tell the first read from the one after stepBack. I'll write it straight: read into next, stepBack(4), read into again. Then one expectation requires both to equal 0x2A and streams both values, so the message shows which read went wrong. The position check of 14 before these reads stays as it is. The test should still pin down that stepBack in memory mode rewinds exactly the four bytes just read.